The end-to-end test sandbox for ruvo.exe can only do one thing: run the exe from the sandbox root with the settings file beside it, and capture output only from the root folder. That leaves several cases untested. There is no way to run the program from a folder whose path has blanks or characters outside the code page. A captured run cannot use a chosen working folder. The program cannot be started the way a shortcut or Explorer starts it, with no standard handles and no console. The sandbox needs to support all three so the new option-word and message-box tests can be written.

Right now `ExePath()` is always `Path("ruvo.exe")` and `IniPath()` is always `Path("ruvo.ini")`. `WriteIni` and `ReadIni` just go through `WriteFile`/`ReadFile` with that fixed name. `Launch` builds a quoted command line from `ExePath()`. It sets `STARTF_USESTDHANDLES` only when an output handle is given, and starts the process with no creation flags. `RunCaptured` always passes an empty working folder, so captured runs happen in the sandbox root. Each of these assumptions blocks a test I want to write.

For the exe location, I give the sandbox a stored `exePath_`. `ExePath()` returns it when it is set and falls back to the root copy when it is not, so every existing test behaves as before. `MoveExe(relative)` creates the folder, copies the exe there with `CopyFileW` on wide paths, and records the new path. I copy instead of move so the root exe stays for anything that still expects it. Using wide paths matters because the whole point is to exercise a folder name that doesn't fit the ANSI code page. The settings file sits beside the exe, so `IniPath()` has to follow it: I take `ExePath()` minus its four-character extension and add ".ini". `WriteIni`/`ReadIni` then have to go through `IniPath()` directly instead of the sandbox-relative name, which is why they move out of the header. One caveat: `MoveExe` expects a trailing backslash on `relative`, because it appends "ruvo.exe" directly.

For `RunCaptured`, I add a trailing `workingFolder` parameter with an empty default and pass it to `Launch`. The batch tests that run "in the folder data" need this, and existing callers are unaffected.

The shortcut-like start is the subtle part. Passing no handle to `Launch` is not enough. The child would inherit the test runner's standard handles and console, and the program would print there instead of showing its message box. So I add a `detached` flag. When it is set, I still set `STARTF_USESTDHANDLES`, but with null handles, so the child gets no standard output or error. I also pass `DETACHED_PROCESS` so there is no console to attach to. Handle inheritance stays tied to `output != nullptr`, so a detached start inherits nothing. `StartWithoutOutput(arguments)` wraps this with the sandbox root as working folder. I considered `CREATE_NO_WINDOW`, but that still gives the child a console, just a hidden one. A program that checks for a console could then write to it, and the message-box path would never be tested.

The default for `detached` is false, and `Start` keeps its three-argument call, so the behaviour of existing launches is unchanged.

The tests should pin down the following. A detached "-h" run puts up a message box titled Ruvo whose text mentions "-register" and "ruvo.ini". Closing the box ends the run with exit code 0 and leaves no settings file. Batch runs in a working folder report unknown option words with exit code 2 and make nothing. Each run-scoped option word changes exactly its own observable outcome, and the settings file stays as it was.